Network initialisation currently blocks the caller until the link is up. On a TX that means waiting for hostapd, and on a paired RX it means waiting for a lease. Start-up of everything else stalls meanwhile. Init should return promptly, report a "starting" status, and bring the link up in the background.

Today Init_Network registers the network task with InitNetworkTask and then calls net->Start() directly on the caller's thread. Start blocks until hostapd runs on the AP side, or until a paired RX gets a lease. The caller is stuck for that whole time. Start also runs on a different thread from the one that later serves Restart and the other messages. I want Start to run on the network task's own thread, before it begins draining its queue. Pairing or channel requests that arrive during bring-up will then queue behind it instead of racing it. Posting a start message is the other obvious option, but a message could interleave with others already queued. A dedicated init routine that calls InitNetworkTask and then Instance()->Start() guarantees the ordering.

Because the caller no longer sees Start's result, Init_Network sets WIRELESS_STATUS_STARTING before registering. It returns 0 or -1 based only on whether register_task succeeds. Start failures must therefore surface through the wireless status, and I still need to check that Start sets a failure status. The header comment on Start and a declaration for the new init routine need updating. A test should confirm three things: Init_Network returns without waiting for a lease, the status reads "starting" right after it returns, and a pairing request sent during bring-up is handled only after Start finishes.